The default combined-footing input used in the tests (P1 = 80, qall = 1.137, cover = 5 and so on) is written out separately in several test files. Those copies can drift apart unnoticed. The tests should all draw on one definition of the default input, so that a change to it is made in one place.

This sheet test builds its own `defaults()` by filling a `CombinedFootingInput` field by field. It also has a `with()` helper that copies the defaults and applies a change through a `std::function`. The core result test carries an identical pair, and the sample-sheet test has a third copy, `combined_defaults()`, written as comma expressions. All three hold the same fourteen values, but nothing keeps them in step. I plan to move both helpers into a shared header under the core test directory, in a `test::combined` namespace. Each file then pulls them in with using-declarations, so call sites that say `defaults()` or `with(...)` compile unchanged. The sample-sheet test keeps its `combined_defaults()` name as a thin wrapper, because it sits beside axial and strap defaults.

The include path from here is relative (`../core/combined_defaults.h`), so I need to check it resolves in the test build. The sheet rows now come from the shared input table instead of `write_inputs`. A sheet test should therefore pin down that the input rows still appear for the default input, with `defaults()` feeding exactly the values the old copies held.